One test fixture builds its own throwaway dialog to mimic a modal box stealing the focus and handing the activation back. Other test files need this same behaviour for their message-box hooks. Without one shared version, each file would copy it and the copies would drift apart.

Today boxesTakeTheFocus installs a setOnRecord hook that does the whole job inline. It creates a QDialog with an OK QPushButton, shows and activates it, and waits for it to become active. Then it moves the focus to the button, hides the box and reactivates `window`. It waits for that activation only when activationComesBackAtOnce is true. Nothing in this fixture's version is specific to the fixture, so I'm moving it into the shared test header next to WhileUp as BoxTakesTheFocusFrom(QWidget&, bool). The flag defaults to true. The header then needs the QPushButton include.

The fixture keeps its lambda and its capture of the flag. It just forwards `window` and the flag. Because the function takes a QWidget&, a QDialog window still fits. The behaviour has to stay the same, including the delayed-activation case where no wait happens. The existing focus tests in this fixture should pass unchanged, and they pin that down. Other suites can call the helper from their own hooks.